In the SDL backend, a quick click or key tap can vanish entirely. The game asks whether a key or mouse button is down by reading SDL's current state after each event pump. If a press and its release both land between two frames, which is easy at low frame rates or with fast taps, the game never sees the key down and the input is lost. Every press that happens should register as down for at least one sample, while held-key and released-key behaviour stays as it is today.

Right now SdlInput::IsVirtualKeyDown answers from live state only. For mouse bindings it masks SDL_GetMouseState. For keys it looks up the scancodes that map to the virtual key and checks SDL_GetKeyboardState. SdlEvents::PollEvent drains SDL_PollEvent and passes each event to Translate, and nothing on the input side hears about those events. The frame loop pumps events before each frame, so by the time the game samples, a key that went down and came back up inside that pump already reads as up. That is the whole cause. The state arrays are correct, but they are snapshots, and the transitions between snapshots get thrown away.

The fix is to have the event pump record presses and the input query consume them. I'll put a shared latch object on SdlBackend that both SdlEvents and SdlInput hold by pointer. The pump notes every press it sees. A read returns true if the key is down now or a press was latched since the last read, and then clears the latch. The latch itself probably lives in a small header of its own with OnPress and Read, so it can be tested without SDL. I don't want to push key-down and key-up events through the PlatformEvent path, because the game polls key state and doesn't consume key events. Keeping previous-state copies of the keyboard array wouldn't help either, since a press that comes and goes between two frames never shows up in any snapshot.

Keys and mouse buttons need one code space. Mouse buttons already use their virtual keys: left is 1, right is 2, middle is 4, which is what kMouseBindings is looked up by. Keys go in by scancode, offset by a base of 1000 so they can't collide with those small codes. In NotePress I skip SDL_KEYDOWN events with key.repeat set. Auto-repeat doesn't change anything because the key is already held, and latching it would only leave a stale press behind after the release. NotePress runs before Translate on every event, including ones that Translate then turns into a returned event, so that early return doesn't skip anything.

One virtual key can map to several scancodes, for example left and right variants. The old loop stopped at the first scancode that was down. Now I have to read every scancode so that each one's latch clears, and OR the results. Otherwise a latched press on a later scancode would stay set and show up as a phantom press on a later frame. Mouse bindings still return at the first match on virtualKey, and that's fine because each binding reads its own code.

There's one ordering detail in SdlBackend. The presses_ member has to be declared before events_ and input_ so it's constructed before they take its address. I'll put it right after w_ and leave a comment saying why. The constructor initializer list then passes &presses_ to both. Anything else that constructs SdlEvents or SdlInput would need the new argument, and I should check for other call sites.

Tests should cover the latch on its own. A press followed by a release before any read should read as down exactly once and then as up. A held key should read as down whatever the latch says. Two reads after a single press should give true and then false. Separate codes must not interfere, so a latched key at 1000 plus a scancode should stay separate from mouse code 1. At the SDL level, a repeat keydown should not latch, and a virtual key with two scancodes should clear both latches in one query.